The data server only accepts plain TCP, so logins and searches travel in clear. The web server is gaining HTTPS, and the data server needs the same choice. An operator should be able to make the existing data port TLS-only, or keep it plain and open a second TLS port beside it. That port must be reportable, and it must close with the service.

Today DataServer owns a single GuardedListener. It opens that listener with listen(), reports its port, and closes it on shutdown. The listener now knows how to encrypt: encryptWith() makes it hand admitted sockets through a TLS handshake, and tlsTwin() builds a second listener that shares the same gate and admission callback. HttpServer is gaining exactly this pair of entry points, and the data server should mirror them so Service can treat both servers alike. So DataServer gets encryptWith() for TLS-only on the main port and listenTls() for a TLS port beside it.

The beside port lives in a std::unique_ptr<GuardedListener>, which is null when there is none. tlsPort() then reports 0 in that case. close() has to shut the twin too. The handshake deadline reuses limits.requestDeadlineMs. Unlike HTTP, there is no clear-text refusal to send, so an empty byte array is passed: a plain client on a TLS port is simply closed. The identity must outlive the server, and the header comments say so. A test should pin down several things:
- tlsPort() is 0 without listenTls().
- A TLS client on either port gets the greeting and can log in.
- A clear client on a TLS port is dropped.
- A failed listenTls() returns false with the error set.